The web page that creates accounts needs to refuse a new user name for exactly the same reasons, and in exactly the same words, as the `kivo-webapi useradd` command. Today those checks live only inside the useradd path, and each one logs its own message there. Nothing else can ask whether a name is acceptable and why not. Without that, the page and the command may drift apart in what they accept or how they explain a refusal.

Right now AddUser checks the name itself, in three steps. First IsValidUserName, then ReservedNameReason, then LookupAccount against existing accounts. At each refusal it calls KIVO_LOG with its own formatted warning and returns 1. The verdict and the wording are therefore locked inside the command. I want one judging function that reports which bar applies, if any, and fills a caller-supplied string with the same sentence useradd logs today.

An enum of kNone, kInvalid, kReserved and kExists lets the page tell the cases apart. The string keeps the wording shared. AddUser then logs that string with "%s" and still returns 1, so the command's behaviour and messages stay the same. The order of checks stays valid, reserved, exists. The reserved reason is a const char*, so I append it to std::string pieces when building the message. The declaration goes in the header next to the useradd comment.

A test should cover several things. Each bar gives its code and the exact old message text. A free, valid name gives kNone. An invalid name that is also reserved reports kInvalid, since that check comes first.